A hop that never answers makes every attempt wait the full time-out, even when a farther hop has already answered in a fraction of that time. Traces past silent routers crawl. The wait on such a hop should be cut short, the way traceroute does it, while the full time-out stays available as an option.

Today expire() marks an attempt done only once now minus sentAt reaches timeoutMs. The wake-up in next() also waits for head().sentAt plus that same time-out. So a router that drops its time-exceeded replies costs the whole time-out on every attempt. That holds even when the destination or some later hop has answered in milliseconds, which shows the path itself is fine and the silence belongs to that router. I want a single deadline(ttl, attempt) that both expire() and next() use. It looks in m_attempts from upper_bound(ttl) for the nearest farther hop with an answered attempt, and caps the wait at nearFactor times that answer's round trip plus nearSlackUs, never longer than timeoutMs. To do that I need the exact round trip, so Attempt keeps a Clock::duration besides the whole-millisecond roundTripMs. Otherwise fast hops would round to zero and the bound would collapse. A nearFactor of 0 keeps the old behaviour.

The bound is worked out again on every check. A later answer that arrives for a nearer farther hop therefore changes the wait on attempts already under way. The tests that stop, close, reload or destroy mid-trace rely on the trace staying under way. A merely silent router 1 no longer promises that, because hops behind it answer and speed up the give-up. They need a router that also drops forwarded traffic, so nothing beyond it answers and every attempt runs its whole time-out.